Today Extract refuses outright to write over any file of the picked replacement texture, the same way Save as does. A user who deliberately wants to overwrite the replacement's files through Extract cannot. Extract should instead ask before writing over them, naming the files, and go ahead on Yes.

Right now OnExtract plans the chain's level file names with PlanChainNames and passes them to refuseReplacementFile. That function reports a write error ending in "it is a file of the replacement texture" and stops. Save as should keep refusing, because a scene written over a replacement file makes no sense. Extract, though, writes a texture image, and overwriting the replacement with it can be intended. So I'll keep refuseReplacementFile for Save as and narrow its comment to say no scene replaces those files. I'll add a separate check for Extract that collects the targets that are replacement files and asks a yes/no question. When no target is a replacement file, it proceeds without asking.

The question needs two wordings. When one file matches, "%1 is a file of the picked replacement. Extract over it?" names that file. When several match, the question lists them one per line. The existing kReplacementFileProblem comment then covers only Save as. The test should check that Save as to a linked chain file is still refused with one message. For Extract it should check that exactly one question lists both chain files, that No leaves the bytes untouched, and that Yes writes the new pixels without adding any error message.